Party requests currently ignore the target's ignore list. A player who has put someone on their ignore list can still receive party invitations and join requests from that person. Such requests should be refused exactly as if the target were not online: reason 5 for an invitation, reason 4 for a join. The requester must not be able to tell that they are being ignored. Tests should cover both cases.

Today `TParties::Ask` finds the target by name. If the target is missing or is the asker, it refuses with the "gone" code, which is `CannotJoinYours` for an invite and `CannotJoin` for a join. A comment marks where an ignore check belongs but nothing performs it, so an ignored player's requests go through to `Refusal` and get stored in `Requests`. I'll add an `Ignores(world, *target, player)` test to the same condition so it returns the same gone code. I could add a separate refusal reason instead, but that would tell the requester they are ignored, which is the point to avoid. The ignore check has to run before `Refusal` and before the request is recorded. It needs `server/game/Ignoring.h` included in the parties source. The direction matters: the target ignoring the requester triggers the refusal, not the other way round.

For the tests, I want a fixture helper where the listener puts the speaker on his ignore list through the friends feature's `Change` with `kIgnoreList`, the way a client request would. The helper should assert `Ignores` afterwards so a broken setup fails loudly. Two request cases then pin down the messages: an invite to an ignoring target yields "57 5", and a join yields "57 4".